The fuzz target for the picture file never produces a file whose palette is cut short. It always pads the file out to the congratulation offset, so a short palette is filled with zero bytes, and the loader's handling of a truncated palette is never exercised. The palette check is also weak. It cannot catch a loader that changes colours outside the range the file supplies, because it compares the palette against itself after rewriting only that range. I want short palettes to really be short when no congratulation stream follows. I also want the check to fail if any colour the file does not supply is changed.

Today make_file starts from a zero-filled buffer of CONGRATS_OFFSET bytes. It copies the background to the front, copies the palette bytes to PALETTE_OFFSET, and appends the congratulation stream. A palette shorter than PALETTE_BYTES is silently padded with zeros, so the loader always sees a full-length palette region. I will build the file only up to PALETTE_OFFSET and then append exactly the palette bytes the input gave. Only when there is a congratulation stream do I pad to CONGRATS_OFFSET and append it. A non-empty stream still has to sit at its fixed offset, so the padding stays in that case. The header comment needs a note that the file ends after the palette bytes when there is no stream. One edge case: an input with a full palette and no stream now gives a file ending exactly at CONGRATS_OFFSET, which is the same size as before.

In check_palette, the expectation is built by writing the file's colours through pc_outb onto the already-loaded palette and reading shown_colours back. Every entry that was not written is compared with itself, so a stray write by load_palette_file outside the loaded range goes unnoticed. Now that files can end mid-palette, this matters more. I will take a snapshot of the colours before the load. Then, in the expected palette, I restore the first 16 entries and everything from entry 16 + count onward from that snapshot.

This relies on count meaning the number of colours the file actually supplies. I still need to confirm that count is computed that way for truncated files. The test should then pin down that exactly those colours change, that each takes the file's values, and that every other entry keeps its previous value.